When Kestrine is started with command-line options that print help or report a usage error, the text is written to stdout or stderr. As a windowed program it usually has no console, so the text is lost. It should reach the user whether the outcome is help or an error, and the exit code should stay as it is.

Today, when the parsed `outcome` says not to run, `main` converts `outcome.text` with `toLocal8Bit` and `fputs` it to `stderr` if `outcome.error` is set, otherwise to `stdout`. It then returns `outcome.exitCode`. The program is a GUI application: it pulls in `QMessageBox` and `FormMain` and looks for a `.CHM` help file. When launched from a shortcut or Explorer it probably has no console attached, so that output goes nowhere and the user sees nothing.

I'll move the display decision into a function in the native layer, next to `Help` and `Termination`. It takes the text and the error flag. I could show a `QMessageBox` straight from `main`, since the header is already included, but it is unclear whether a Qt application object exists at that point. Choosing between an attached parent console and a dialog is platform work that doesn't belong in `main`. I can also drop `<cstdio>` from `main`. The encoding step moves along with the output.

I still have to write the new header and its implementation and add them to the build. Tests should check that help text and error text both reach the user, and that the error case is shown as an error. They should also check that `main` still returns `outcome.exitCode` unchanged.